CSV import breaks on files that spreadsheets produce every day. A quoted description that contains a line break is cut in two at that break, so the import fails or comes out wrong. UTF-16 files, which some exporters write with a byte-order mark, cannot be read at all. When an import fails, the user usually sees only "Import Error", with no hint of which line is at fault or why. The import should keep line breaks inside quoted values and read UTF-16 files. It should also stay all-or-nothing, and on failure it should name the line, the reason and the file.

Today the import splits the text into lines first, at CR LF, LF or CR, through SplitLines. It then hands each line to the single-line CSV reader. A quoted value is therefore never allowed to contain a line end. The opening quote runs only to the end of its physical line, and the next line starts a new record. A description exported from a spreadsheet with an embedded break gets mangled this way. Most of the time the continuation line then fails to parse, so the whole import is rejected with nothing to show for it. Encoding detection handles UTF-8, with or without a byte-order mark, and falls back to Windows-1252. UTF-16 falls into that fallback and comes out as garbage.

I want one pass over the whole text that reads records rather than lines. I could keep SplitLines and glue lines back together whenever the quote count is odd. That would lose which line end was actually there, CR, LF or CR LF, and the quoted value has to keep exactly the one in the file. It would also make line numbering fiddly. A reader that walks the text itself can keep the line ends inside the value and count lines as it goes. So SplitLines gives way to SplitCsvRecords. Each record carries its values plus the line it starts on and the line it ends on, counted from 1. CR LF counts as one line end, and a lone CR inside quotes counts as a line of its own.

The unclosed quote needs care. If a quote never closes before the end of the text, I read it exactly as the old one-line reader did: the rest of its own line, quotes as they come. Treating it as running to the end of the file would swallow everything after it. A file that imported before should not suddenly collapse into one record. A NUL still ends its line. Blank lines still become empty records, and a trailing comma still adds no value.

A quoted value that does close may run over several lines and still produce a record that is not an event. For that case I report it instead of silently skipping text. The message says the quoted text starting at one line runs to another and leaves no event. For errors in general, I split the per-record parsing into ParseImportValues so it can explain which value failed, such as the type, the end date or the notice period, along with the offending text. ParseImportFile then reports "Import Error", a newline, "Line N: reason: path". The line is the one the record starts on, so a bad value after a multi-line description points at the right place. A file that cannot be opened should say "No such file or directory: path". The command-line tests elsewhere expect these longer messages, and they should also check that a failed import leaves the stored list alone.

For UTF-16 I decode both byte orders when the byte-order mark says so. A lone surrogate becomes U+FFFD, which the events file cannot store. That must surface as the existing unstorable-character error, with its line.

The tests should pin down several things. Records must split correctly at each line-end kind. Quoted CR LF, lone CR and repeated LF must be kept inside values. The unclosed-quote fallback must behave as on one line, and LastLine of the second record must be right. On the file side, I want a UTF-8 BOM case without a final line end, both UTF-16 byte orders, and each failure message verbatim. The records list must stay empty on every failure.